The tests and the test host build mouse events from a test-only helper, TestMouseEvent, and not from the library's own intern::MouseEvent that the real hosts deliver. That lets the tests drift from the real event type. The application event monitor test, the observable tests, the fuzz harness and the test host should all use the real mouse event type, so the test-only helper can go.

Right now the monitor test builds a press with TestMouseEvent(MouseButton_2, 5, 6) and passes it to notifyOfButtonPressed. The headless and GLFW draw areas already build intern::MouseEvent with the draw area as owner, so the tests drive listeners with a different class than production does. The library type takes an owner, a button, x, y and a modifier word. In this test there is no draw area, so I pass nullptr as the owner and 0 as the modifiers. The notification path should not need either one. That is worth checking, since a listener that reaches through the owner would crash on a null.

The same swap is needed in the observable test's MouseListeners::notify, in the fuzz harness's "application mouse" case and in the test host's reportMouse. The test host can pass itself as owner and keep passing its mouseModifiers. The observable test and the test host drop the support include and include integration/intern/MouseEvent.h in its place. The assertions in the test stay as they are. The test should still show that listeners hear the button press and the key release before the signal fires.